The test suite's fake X server picks a display number between 6100 and 6200 by trying to listen on it. When two test programs run side by side, for example the suites of two builds, one can close its server and the other can then open its own on the same number. A client that was aimed at the first server may then reach the other program's server and get answers it did not ask for, so tests fail at random. Each scripted server should keep its display number to itself until it is destroyed, and leave no files behind on disk.

Today `ScriptedXServer` loops over display numbers from 6100 up to, but not including, 6200. For each number it opens a Unix socket at the abstract address that `xServerSocket` builds, plus a TCP socket on loopback. It keeps the first number where binding and listening work on both. Nothing else marks the number as taken. A number counts as "used" only while a listening socket is bound to it. While a server is still running, a second test program skips its number. The gap comes when a test closes one server and keeps going: a test in the other program, running at the same moment, can take that number, and any later connection to the number reaches the wrong process.

I want a marker that lasts as long as the `ScriptedXServer` object, and as long as the listening sockets. A lock file would work but leaves things on disk and needs cleanup if a run crashes. A socket bound to a name in the Linux abstract namespace suits this better. The kernel drops the name when the descriptor closes, even if the process dies, and nothing touches the filesystem. So I add a small helper. It binds an `AF_UNIX` stream socket to a chosen abstract name and returns the descriptor, or -1 if the bind fails, which is what happens when another process holds the name. The name gets a fixed prefix plus the display number, so it cannot clash with the X sockets themselves.

In the constructor I reserve the number first and `continue` if the reservation fails. Once the X sockets are bound and listening, I keep the reserved descriptor in a new member `m_reserved`. If they fail, I close it together with the other two. The destructor closes it after the answered connections, and only if it is 0 or more. The helper's socket call could in theory fail. Then bind on -1 fails too, -1 gets closed harmlessly, and the number is skipped, which is fine.

A good test runs two processes that each create a scripted server, destroy it, and create another. It should check that at no point do both end up with the same display number. It should also check that no files are left over afterwards.